When `watch` is given a `tcp://host:port` source, it handles a slow or failing network source badly. If the name server never answers, `watch` says nothing about what it is waiting for, and Ctrl-C probably does not end it until the lookup gives up. If the connection is refused, `watch` should end with a failure and say why. Today that is only known once the connection has been tried, so the run does not end cleanly. The wanted behaviour: while the name is being looked up, `watch` says so on standard error, and Ctrl-C ends it at once with exit status 0. When the host is not found or nobody listens on the port, `watch` closes its tables, prints the reason under "Fallo al abrir Com4::" and exits with status 1, as it does for a port that fails to open.

The watch loop in runWatch checks g_stop, reads the count of closed reads, fires due timers and goes round again unless a read has closed. Nothing in it looks at whether the source has failed to open. For a serial path, the failure is known before the loop starts, which is why the nonexistent-device case already ends with a clear message. A network source is different. The name lookup and the connect take time, and a refusal only arrives later, once the attempt has been made. If opening a tcp source blocks on the lookup, a resolver set to wait 30 seconds holds the whole process, and Ctrl-C cannot get through until it gives up.

I want the network open to run in the background inside the serial layer, so the loop keeps turning and g_stop is seen on every pass. I also want the loop to report the source's state after each pass through tell(), which probably prints progress such as the lookup in progress. Then, if gps.status().link is GpsLink::OpenFailed, the loop calls gps.End(), closes all tables and returns kExitFailure. The reason has already gone to standard error from the layer that found it. The other option is to keep opening synchronous and put a short timeout on it. I reject that because it trades one wait for another and still leaves Ctrl-C waiting. It would also make a slow name server look like a failure.

Three edge cases matter. Ctrl-C during the lookup must exit 0, not 1, and must not be held up by a lookup still running in the background. Whatever resolves or connects later has to be abandoned or joined without blocking, which I still need to check in the serial layer. The OpenFailed check has to come after tell(), so the user sees the last state before the process exits. It also has to come before the readsClosed comparison, because a failed source never closes a read and the loop would otherwise just continue.

The first test needs a name server that truly says nothing. I bind a UDP socket on port 53 at 127.0.0.77 and never answer it. I write a resolv.conf with a long timeout and a single attempt, and bind-mount it over /etc/resolv.conf inside an `unshare -m` shell, which then execs zentrav-cli watch COM4 with ZENTRAV_COM4 set to a tcp host under example.org. This needs privileges for port 53 and the mount namespace, which the test environment must allow. After a pause, the process must still be running. After SIGINT it must exit within the wait with status 0, and standard error must contain "Buscando gps.example.org".

The second test extends the existing open-failure test with tcp://127.0.0.1:9, where nothing should be listening. It checks for exit status 1 and for "Nadie atiende en 127.0.0.1:9" after the usual "Fallo al abrir Com4::" prefix. It matches with find rather than equality, because progress lines may come first.